When the preview shows a large JPEG in a box, the reduced decode decides how far to halve the picture only from the pixel budget and the size limits. It knows nothing about the box. So it can halve past the size the box will show, and the window then has to enlarge the picture, which blurs it. The preview should be able to pass its box so the decoder halves only while the result still fills what the box shows, with the proportions kept.

Today ChooseDenominator doubles the denominator, up to an eighth, while three things hold: the longer side divided by it is still above reduceAbove, and both halved sides stay at least the smallest allowed. A second loop then keeps halving while the picture is over pixelBudget. Neither loop knows the size the picture will be shown at. I want JpegReduction to carry an optional box, coverWidth by coverHeight, with zero or less meaning no box. The first loop should also require that the next halving still covers the box. A picture shown in the box is scaled by the smaller of box width over picture width and box height over picture height. Reducing it by d therefore still covers the box exactly when d times coverWidth is at most the width, or d times coverHeight is at most the height. That is an "or", because only the tighter direction sets the shown size. I compare in integers, in std::uint64_t, rather than working out the shown size in floating point, so rounding cannot allow or refuse a halving at the boundary. The budget loop stays as it is: a picture over the budget is still halved further, since a smaller picture is better than none.

The test should pin down the exact boundaries. For a 4000 by 3000 picture, a box of 1000 by 700 allows a quarter, but 1001 by 1000 stops at a half. It should also cover either direction deciding, the eighth cap, a picture smaller than the box coming back whole, and a narrow strip whose width decides. Each case should check the decoded size exactly.